The preferences window can only ever use one optics profile: the current one named under [Prefs] in Orniva.ini. Users with several instruments (say a refractor and a C8) have to edit the file by hand to switch. The Optique page should list the saved profiles in sorted order and load one when it is picked, with the image scale following at once. It also needs "Ajouter", "Enregistrer" and "Suppr." actions that list, save and erase profiles. Names that would corrupt the file must be refused with a message. An erased profile must not reappear when the program closes.

Today the settings code resolves a profile with a small helper that joins a prefix to the name stored under the current-profile key in [Prefs], falling back to "Defaut". Each kind gets exactly one section, read at start and written at close. Nothing lists the other "Optique." sections, and nothing in the window lets a user move between them. The profile concept exists in the file format but not in the interface. The camera page has the same gap.

I want the optics and camera pages to carry an editable combo box plus add, erase and save buttons. The section handling moves out of the one-shot read/write into reusable pieces. FillProfileList takes the names under a prefix, sorts them, and selects the current one if it has a section, or else just types it. ReadOpticsProfile and WriteOpticsProfile copy one section into the page or back out, so a user choice, a save and the close all go through the same code. I could have kept the private helper and reread the whole file on every selection. But per-profile functions keep the page in step without disturbing unrelated settings, and the camera side can reuse the pattern directly.

Several edge cases need care. Picking an entry must load it and fire the optics-changed path so the measures' sampling is recomputed. With the default 5.6 µm pixels, going from 2000 mm to 1000 mm focal should double the value, from about 0.5775 to about 1.1551. "Ajouter" with a name already in the list must not add a duplicate. A name containing a character like ']' would break section parsing, so saving it has to be refused and reported, not written; probably other characters such as line breaks need the same check. Erasing must drop the section and the list entry when the name is listed, and do nothing for a name that is not. The close is the subtle case. If the text still names a profile that was just erased, the final write must not recreate its section. The shutdown path needs a look so it only writes back a profile that still exists.

The test should start from an ini with two optics sections and Lunette current. It should check the sorted list, the loaded focal, the sampling after each user selection, and that an added profile is listed and saved with its scaled focal. It should confirm a repeat add keeps three items and that the bad name is absent from the file but present in the last logged line. It should also check that erasing known and unknown names behaves as described, and that after closing with the erased name current, its section stays gone while C8 survives.